When one input event carries several characters (a pasted or input-method commit, for example), the input pane redraws the echo, the status line and the hint once per character. The update should happen once per event. A counted keystroke should show together with the character it produces, in a single drawing.

Right now typeText hands each character to the checker. Every accepted character calls appendAccepted, which appends to the input box at once and dumps the state for acceptance. So a multi-character commit redraws the box and its labels many times. The stroke counter's callback calls countStroke directly. That probably updates the info label at once, moments before the key's text reaches the box, which gives two drawings for one key. I plan to hold the view while an event is checked. A flag makes appendAccepted collect the echo, and status and hint texts wait in optionals. At the end of the event, showPending flushes everything in one go and dumps only if something changed. I prefer this to coalescing with a deferred repaint because it keeps the order clear and ties the flush to known points.

The edge cases need care. A carriage return ends the run and opens a box, so I flush before handleEnter and then resume holding. The input method's preedit should appear together with the pending state. A stroke whose key produces nothing still needs its count shown, so a single-shot 16 ms timer flushes any status that is left pending. The status and hint setters probably also need to respect m_holdingView; that still needs a look. Tests should pin down that a multi-character commit gives one acceptance dump with the full echo, and that a lone counted stroke still updates the status once the timer fires.